An installer's product file can only describe a product in one language today. The name, publisher, web address, license and the welcome and finish texts are the same for everyone, whatever language the wizard speaks. The engine also always offers every language it has tables for. Authors need a way to limit which languages are offered. They also need to give a product's name, publisher, URL, license file and welcome and finish texts per language, for example Name[de]=. The wizard should then show each person the values for their language. Mistakes in these lines should be refused with clear messages.

Right now `SetKey` folds the key and compares it against a fixed set of names per section. A key such as `Name[de]` would simply fall through to "unknown key". The URL and license checks are written inline under the `URL` and `LICENSE` branches. `FillPlaceholders` always takes the name and publisher from `product_`, so a welcome text can only ever mention the common name. Nothing in the parser records languages at all.

I plan to route any key containing `[` to a separate handler before the normal folding. That handler splits off the code, looks it up with `FindLanguage`, and accepts only Name, Publisher, URL and License in [Product] and WelcomeText and FinishText in [Wizard]. It stores each value as a language/key/value/line record on the description. This is better than adding a map of per-language fields to every branch of `SetKey`. The per-language values need the same checks as the plain ones, so I am pulling the URL and license checks out into static helpers that both paths call. Empty Name[xx] and Publisher[xx] are refused, as their plain forms are required. Duplicates such as `Name[de]` and `name[DE]` are probably already caught by the existing seen-keys bookkeeping. A test should confirm that the second occurrence is refused as appearing twice.

`Languages=` is parsed as a comma list. Each code is trimmed and must be known, and a code given twice is refused. An empty item like `de,,en` falls out as an unknown language "". The refusal lists the known codes so an author can fix it without looking anything up. I record the line so a later error can point back to it.

Ordering matters at the end of parsing. A value in a language not listed in `Languages=` can only be judged once the whole file is read, so that check happens in a final pass. The same pass fills placeholders in each language's texts using that language's own name and publisher, falling back to the common ones. A language that has its own name but no text of its own should still greet in its own name. So for each such language I copy the common welcome and finish texts and fill them with that name. I collect these copies in a side vector and append them afterwards, so I do not grow the vector I am iterating over. I also guard against adding the same language's copy twice when both Name and Publisher are given. `FillPlaceholders` therefore takes the name and publisher as parameters.

Outside the parser, `InLanguage` overlays one language's values onto a copy of the description and sets `language`. `LicenseEntryFor` picks `Installer\License.<code>.txt` when that language has its own license. Otherwise it falls back to the common entry, or to nothing if there is no license. The builder side reads each language license and packs only the offered languages' tables. That needs a header change for the new fields, and the builder needs a look too.

Tests should pin down several things. Languages are kept in order and in the canonical lowercase spelling. German gets its own name in the common welcome text but no finish text. Japanese keeps the common name while using its own URL and finish text. License entries should resolve per language. The refusals to cover are unknown and duplicate codes, an empty item, unsupported keys, a language not offered, empty names, a bad URL, a license path outside the product folder, and a bad placeholder in a language text.